The first window always opens at a fixed 1100 by 760 size. On a small screen, or one scaled so it has few logical pixels, the window runs off the bottom and the status bar with its read-out cannot be seen. The first window should fit the screen.

Today the CMainFrame constructor calls resize(1100, 760) unconditionally before the view's OnInitialUpdate. On a scaled display the available geometry in logical pixels can be smaller than that, so the window extends past the screen and the status bar is lost. I keep 1100 by 760 as the preferred size and shrink it with boundedTo against the screen's availableGeometry, less an allowance for the window manager's frame and title bar. That allowance is a guess and goes in a named constant. I use boundedTo rather than a straight clamp so each dimension shrinks on its own. I also guard against screen() returning null, in which case the old size stays. Restoring saved geometry probably happens elsewhere and still needs a look.

The test builds the program the way main() does and starts it. It then checks that the frame's height and width are each at most the height and width of its screen's availableGeometry. The comparisons are inclusive. On a large test screen this passes trivially, and the case that matters is a small or scaled screen.